The system settings form can be closed without any check on SetsuE, the margin in minutes around a month-opening solar term. A negative value or an absurdly large one is accepted. Closing should refuse a value outside zero to one day (1440 minutes) with the same messages the other integer fields give. A full day should still pass.

CheckSysSettings runs integer_failure over PreE, then over each entry in kCellSizeRanges (Tw, Kh, Zh and the others), and then goes on to the form checks such as the AlDtE month-day-time test. SetsuE is part of SysSettings, but nothing validates it, so a bad value reaches the term-boundary logic. That logic probably matters more now that the term method (standard or precise) can move a boundary by minutes.

I'll give SetsuE its own IntegerRange, kept apart from kCellSizeRanges because it isn't a cell size and has its own bounds, 0 to 1440. I'll check it right after the cell sizes, before AlDtE, so the first failure to report stays in field order. Both ends are inclusive, matching how integer_failure treats max and min. The tests should confirm that -5 fails on SetsuE with the below-minimum message and that 1440 passes with no failure.